The RSI-family tests spell out every case twice: once as the indicator's name string and once as a builder pointer for the matching type, such as "StochRsi" next to build<StochRsi>. Nothing stops the two from disagreeing, so a copy-pasted row can label one indicator while constructing another, and failure messages then point at the wrong thing. The rows are also long and hard to scan. I want each case to name its indicator once, by the string it is already known by, with every warm-up, refusal, limit and worked-example expectation staying exactly as it is.

Right now every row in the four RsiFamily tables (DeclaredWarmUps, ConstructorChecksInOrder, LimitsThatAreAccepted, WorkedExamples) carries a name, a function pointer produced by build<T>, and the argument list. The helpers expect_warm_up, expect_refused and make take those rows, and the name probably serves only as a label while the pointer does the construction. So the real identity of the indicator lives in the pointer, and the string just hopes to match it.

That split is the problem. The tables are built by copying rows and editing them, and a row that says "ConnorsRsi" while holding build<StochRsi> would still compile. It would then report a refusal or a warm-up under the wrong name, or quietly test the wrong constructor, for example with three arguments handed to a type that takes two. Repeating the type in every row also bloats the tables.

I will make the name the single source. Each row becomes just the name and the U(...) arguments, and construction goes through a lookup keyed by that name. I could drop the name instead and keep the pointer, taking the label from the type. But the string is what failure output shows and how people refer to these indicators. A name-based lookup also means one place maps names to constructors, rather than a build<T> instantiation at every call site. Where that lookup lives, and whether the project already has a name-keyed factory to reuse, still needs a look. If one exists, the tests should go through it instead of growing a parallel table.

The shared case types, Built and the WarmUpCase, Refusal and Example structs that embed it, lose their builder member. They are defined outside these tests, so every other test file that builds those aggregates with a pointer will need the same treatment, or it will stop compiling. That is probably the larger part of the work. The helpers make, expect_warm_up and expect_refused then resolve the name themselves.

The edge cases are in the lookup. An unknown or misspelled name must fail the test loudly, with the name in the message, and must not crash or fall back to a default indicator. The names here have to match the registered spelling exactly, such as "DerivativeOscillator" and "FisherRsi". Argument counts vary from one U value for Rsi and Cmo up to four for DerivativeOscillator, so the lookup has to pass the whole argument vector through. A count mismatch should come back as an error, not undefined behaviour.

The expectations themselves must not move. The warm-up values 15, 10, 24, kHuge for saturation, 101, 9, 9, 29, 4 * kMax - 2 and kMax + 1 stay. So do the zero and max refusals in their current order, the accepted limits at kMax and kHuge, and the worked example outputs, including fisher_top and the Cmo fractions. If all of these still pass, the new path constructs the same objects the pointers did. I would also like one small check that an unrecognised name produces a clear failure, since that is the new way a row can go wrong.